A date spec naming February 29 in a non-leap year, such as 2023-02-29, is accepted when the program runs under Wine, because its time conversion lets the day through. On Windows the same spec is rejected. Such impossible dates should be refused everywhere, so behaviour does not depend on the platform's conversion routine.

Today parse_date_spec fills a SYSTEMTIME field by field from digit groups and leaves all calendar validation to SystemTimeToFileTime. That works where the conversion knows about leap years, but Wine's accepts February 29 in any year. So a non-leap February 29 turns into a real FILETIME instead of a parse failure. I don't want to replace the conversion or do my own FILETIME arithmetic. The smallest fix is to check the day against the month's length before calling it, with February getting a 29th day only under the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. A month outside 1..12 can't index the table, so the check passes it through and the conversion still rejects it. Everything else, including the hour, minute and second bounds, stays with the conversion.

Tests should pin 2023-02-29 as rejected and 2024-02-29 as accepted. They should also cover the century cases: 1900-02-29 rejected and 2000-02-29 accepted. April 31 should be rejected, and the last valid day of each month should still parse.